When the exit sequence has to power an axis off, that power off is queued like any ordinary command. If the axis's queue is busy for long, the power off can miss the start limit and be dropped, even though a late power off moves nothing. Also, when a stronger stop takes the place of a weaker one already waiting, the "sent N s after" line and the stop-went report count from the weaker press, not from when the stop that actually went was pressed. Finally, the exit cannot tell whether a STOP is already waiting or under way that would carry its soft stop along.

Today the courier has the kinds Stop, SoftStop, Release, Motion, Command and Transfer. tooLate exempts only stops and Transfer from the start limit, so the exit's power off, sent as Command, falls under it and can be refused once overdue. A power off can do no harm when it goes late, so I'm giving it a kind of its own, PowerOff. It has no start limit and has the same zero strength as the other non-stops, so it goes once the call under way ends. A new kind is better than reusing Transfer: a transfer's every call waits for the gateway as long as it takes, and that is a different promise. The strength switch in the other file also needs the new case.

merge keeps older's press time, and the sent line and the waited figure in deliverStop both count from sentAt. When a Stop takes over a waiting Release, the line then says the Stop went N seconds after a press that was really the release. I'll add pressedAt to Entry and to the current record. When a stronger kind wins, it carries that kind's own first press. At equal strength it takes the earlier of the two. sentAt stays the first press of all, because the waits still need it. sendJob sets both, run copies pressedAt into current, and takeOverLocked follows the same rule as merge. sentText and the stopWent report switch to pressedAt.

I'll also add stopWaits(): true when the queue's front is a stop, or the current call is a stop and not idle. Both exit paths need it. A STOP already waiting takes the exit's soft stop with it, so the exit should count that soft stop as sent instead of waiting on it. Tests should pin down three things. A power off queued behind a long call still goes after the limit. A Release merged under a later Stop reports seconds from the Stop's press. And stopWaits answers true while a stop is queued or sending and false once it is done.